The headers and tests in this project don't share one formatting style. Trailing comments are padded into aligned columns, namespace closers take two spaces before the comment, and empty brace initializers are written with no space before the braces. Long declarations break after a parameter and align the continuation under the opening parenthesis. Brace lists carry no inner spaces. We want the whole tree in one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. Behaviour and the on-disk record layout must not change.

In the effect record header, the size constants and the struct members carry trailing comments aligned into columns with several spaces. The array members use `{}` directly after the declarator, and the namespace closes with two spaces before `// namespace vy`. The other headers and the tests follow the same older conventions. Long declarations such as LoadDocument, ReadIntList and MakeSoundItem wrap after a parameter, with the rest aligned under the parenthesis. Brace lists like the ADPCM step table are column-padded. The cause is simply the formatter configuration the code was written under, so I'm changing that configuration and reformatting rather than hand-editing files.

The new style uses a single space before every trailing comment, with no column alignment. It puts a space before empty brace initializers, as in `name[kEffectNameUnits] {}`, and spaces inside brace lists. A long declaration breaks right after the opening parenthesis and puts all parameters on one indented line. It also appears to sort a test's own header first among the includes. I prefer changing the config over adjusting individual files, because hand fixes would drift again. The gain is that alignment no longer ripples through neighbouring lines when one member is renamed.

Because this is whitespace only, nothing semantic may move. In EffectRecord, the member order, the array sizes (640 reserved bytes, kEffectValueCount values, the name and path units) and the `= 0` initializers stay exactly as they are. The existing static_asserts on offsets, such as `empty` at 1040, `isFile` at 1044 and `path` at 1048, already pin the 1568-byte layout, so a clean build proves it. The existing tests, including the ADPCM cases with their reflowed step table, should pass unchanged. A formatting check in the build would keep the tree from drifting back.